Several one-line definitions in the Python binding sources run past the column limit the project's formatting expects, for example the DofAnalysis dof getter and wrap_diagnostics. Reflow them so every line fits the limit, keep behaviour unchanged, and make the code read consistently.

In this file, dof_analysis_dof and wrap_diagnostics are each written as a single line that holds the signature and the body together. Both lines are longer than the nearby lines, probably over the width the formatter enforces. The sibling wrappers wrap_solve_result and wrap_dof_analysis are shorter and can stay on one line. The fix is to move each body onto its own line inside braces and leave the expressions exactly as they are, so the getter still returns PyLong_FromLongLong of the dof and the wrapper still calls wrap_value with g_diagnostics_type. I could shorten names or add aliases, but that changes identifiers for no gain. Plain reflowing keeps the change to whitespace only.

The same overlong-line problem shows up across the binding sources: the FastFunction alias, set_item, the constraint_signature loop, long error strings and docstrings. I'm fixing those in the same pass. Because nothing changes in behaviour, the tests I care about are a clean build, the existing binding tests still passing, and a formatter or line-length check running clean.